The capture tool reports frame times but nothing about memory or GL resources, so we can't tell how much the show holds once loaded, whether it keeps growing while it runs, or whether it keeps making GL objects after start-up. I want the stats file to carry that. I also want a `--live-sound` option that plays through the show's real sound output instead of the offline clock, for runs that should behave like the show. Finally, drawing with the chain's specialised program copies should be opt-in through `--specialised-chain`, replacing `--reference-chain`.

Today `Capture::start` always builds an `OfflineSound`, keeps a raw pointer to it in `sound_`, and `run` calls `sound_->set_time` on every frame. `show.graphics.specialised_programs` is on unless `--reference-chain` was given. `finish` writes `stats_.json()` with start-up time, per-slot frame times and, under `--profile`, the pass figures. Nothing in that report says how big the process is or whether GL objects pile up during playback. A slow leak or lazy allocation therefore goes unseen.

For memory I want a few fixed points rather than a sampling thread: resident size right after `start_up`, after frame 0, after each written frame, at the end, plus the peak. Reading these from the process status text is cheap, and doing it at points the capture already passes keeps the figures tied to frame numbers. Frame 0 needs its own figure because a software GL allocates texture storage and compiles shader variants at first draw, so the after-load number understates what the loaded show really holds. I sample after each written frame, not every frame, so the list stays the length of the output. For GL objects I start counting right after load, so the report answers "created after load", which for a healthy show should be zero. The figures go into a `ResourceUse` handed to `FrameStats::record_resources`, and the JSON gains a "resources" object only once it was recorded. I record it in `finish` only when `running_` is set, so a run that failed during start-up doesn't report half-filled figures. Fields keep -1 as "unknown", which the status reader also returns when a field is missing.

For `--live-sound` I make `LiveSound` the show's sound and leave `sound_` null, so `run` must guard `set_time`. With the real device, or its silent clock when there is none, the frames depend on timing and not only on the frame number. The usage text has to say so, because otherwise people will expect byte-identical output.

Switching the chain option means `CaptureOptions` changes `reference_chain` to `specialised_chain`, the parser accepts `--specialised-chain` and drops `--reference-chain`, and `start` assigns the flag directly. The usage line has to change too. Its continuation line, which speaks of comparing the two and calls one slower, still needs a look to see that it reads right under the new flag. Any scripts passing `--reference-chain` will probably need updating.

Tests should pin the JSON exactly. There should be no "resources" key before recording. After recording, the field order and the written-frames array should come out as written. The status parser should be exact about names: "VmRSS" must not match "VmRSSX", and a missing field or empty text must give -1. Against the live process, resident size should be positive and the peak never below it.